Directory-path resolution, the symbolic-link check and DOS name validation live only inside the full-name resolver. Other file operations that need a host folder or must check a new entry name cannot reuse them. They should share the same rules, so every call agrees on errors and refusals.

Today resolveName walks ParsedName::dirs itself. For each component it calls findEntry and checks fs::is_directory, and any failure gives kErrPathNotFound. It then checks the link with the file-local stays and gives kErrAccessDenied. Only after that does it look at the leaf. There is no shared test for whether a single component is a legal DOS entry name. Handlers that only need the folder, or that create or rename an entry, would have to copy this loop. I want to lift the walk into resolveDirectory. It returns kOk, which resolveName treats as false in an if, or the same error codes in the same order. I will rename stays to staysOnDrive and move it out of the anonymous namespace. I will also add isValidName: it rejects an empty name, an all-dots name, a trailing dot, '\\' or '/', and anything illegalInName refuses.

resolveName then calls resolveDirectory. It keeps the later staysOnDrive check on the leaf. The std::error_code it still needs for is_directory on the found entry moves down to that point. Tests should pin down that resolveName's errors are unchanged. They should check that a missing or non-directory component gives path-not-found and that a link leading outside root gives access denied. They should also check that isValidName refuses "", "..", "NAME." and names with separators.